Several rough edges in the comparison window need fixing. A UTF-16 file with an odd number of bytes loads quietly with its last byte dropped, while the command-line tool refuses the same file. Saving text that the ANSI code page cannot hold falls back to another encoding without saying which one or why. A build without a contact address still tries to mail nobody. Naming two files on the command line should load them into the two panes ready to compare. Each case should give the user a plain answer instead of guessing silently.

Today, decoding a UTF-16 file whose length after the mark is odd drops the last byte and returns the rest. For example, "FF FE a 0 b" becomes "a". The command-line tool refuses such a file, so the window and the tool disagree about the same input. I am moving this case into the refusals in the decoding tests, with the text "UTF-16 text with an odd number of bytes (N after the mark)". The count is of bytes after the mark, which differs from the NUL messages, whose byte offsets include the mark. In this command test I need to confirm the whole path. Opening a 7-byte file into the right pane must show "Cannot read file \"path\". " followed by that sentence with 5, and the pane must still read "right". The old load test that dropped a trailing odd byte after a line break has to go.

Saving is the larger piece. When the ANSI code page cannot hold the text, the save probably already writes UTF-8 or UTF-16LE with a mark, but it says nothing. The save outcome should report the encoding used and the offset of the first character the code page could not hold. The window turns that into a Report box with the Information icon. The box names the encoding, the code page by name, the line and column, and the character itself with its code point in U+ form. I could name the character from the code page converter alone. Building the message from the offset keeps the wording in the window and lets a lone surrogate get its own phrasing, since it has no glyph to quote.

The edge cases decide the test table. A lone U+D800 fits neither the code page nor UTF-8, so it must come out as UTF-16LE starting with FF FE, at line 2, column 3. A character such as 한 only forces UTF-8 when the running code page lacks it, so I add that case only when the exact ANSI conversion fails. On a UTF-8 code page, text that begins with U+FEFF would write bytes that look like a mark on reading. The save then writes UTF-8 with a mark, and the reason is that one and not a character position. Plain text must still be saved as bare bytes with no box.

The contact command builds its mailto link from the build-time address, which can be empty. Rather than open a link with no recipient, the window should show a box captioned 联系作者 stating that this build has no address, and open no link. The test decides which branch applies from whether the macro's string is non-empty. The sanitizer build has an address, so both branches run somewhere. The existing link tests skip when there is no address.

Two files from the command line should fill the left and right panes exactly as read. There is no conversion on the way, so compare runs on them at once. With a plain left file and a UTF-8 right one, compare reports that the lengths differ. If one file fails, its box appears and the other file is still read into its pane. A third name is not read, and a box lists it after "一次只读取两个文件；没有读取：".

Alongside these, a Win32 test checks that the edit control's own context-menu Undo matches Ctrl+Z. That includes a command's replacement of the pane. A Qt test pins the glyph pixmaps to the screen scale. Those belong with this work but stand apart from this file.